The root helper has two gaps. A request with a NUL byte in it is decoded from only the text before that byte, and everything after it is silently dropped. The plan the helper builds also does not carry the addresses that must never be blocked. Those addresses need to be accepted ahead of any drop rule the helper loads. A request containing a NUL should be refused as not valid.

Right now decodeHelperRequest checks the size limit and then hands the string_view straight to nlohmann::json::parse. It only asks whether the result is an object. The parser treats a NUL as the end of the text, so whatever comes after the NUL is never read. A request could pass while part of it goes unseen. I'll look for '\0' before parsing and return the existing "Verzoek is geen JSON-object" error when one turns up. That keeps the caller's error handling unchanged. Checking it in the same condition as is_object is simpler than adding a new message. parseReply gets the same guard, with its own wording. A test should feed a valid object followed by a NUL and trailing bytes, and expect a rejection.

helperPlan already has protectedTargets, which it uses to filter the looked-up addresses. Its plan then throws those addresses away. I'll move protectedTargets.addresses into plan.protectedAddresses after makeActivationPlan, because the target is no longer used at that point. LinuxProfile's helperActivationScript reads that field so it can accept those addresses before any drop rule. The golden script and the nft load test should cover a protected address that is also blocked.